Every page the server sends carries an HTTP date in its head, and that date is rebuilt from scratch for each response, even when many responses go out within the same second. That repeated formatting is wasted work on a busy server. The date text must stay exactly as it is today.

Right now httpDate breaks the given time_t into calendar fields, formats them with snprintf into a small buffer as "Sun, 06 Nov 1994 08:49:37 GMT" and returns that text. It is called for every page's head. Within one second the answer cannot change, so each call after the first in that second repeats identical work. I want to keep the text of the last second asked for in function-local statics, a time_t and a string, and return it directly when the same second comes in again. Otherwise I format as before, remember the result and return it.

A map keyed by text, like the one storedDateTime uses for board times, buys nothing here. The clock mostly moves forward, so nearly always only the latest second is asked for again, and one entry is enough. The cache starts at -1 so that the first real time fills it. These statics are shared by every caller, so I still need to check which threads write response heads. A test should show that two calls in the same second return the same text, that a later second returns the new date, and that the format is unchanged.